Argument texts are cut into items at every comma, including commas that sit inside a string or character literal. A system call argument like "a,b" or ',' therefore breaks into bogus items, and the list merging and checked system call writing go wrong. The wanted behaviour is that a comma inside a quoted literal stays part of its item, including after an escaped quote. The same splitting should apply everywhere argument lists are taken apart.

Today MergeListItems relies on a file-local CommaItems that uses find(',') repeatedly and trims blanks from each piece. The parser has its own near-identical SplitItems plus Trimmed, used in WriteCheckedSystemCall on the arguments, the bracketed types and the leading items. Neither splitter knows about quotes, so a literal holding a comma gets split in two. The parser already escapes "'" and "," when it builds single-character items, with a comment calling them characters "the item splitters keep whole". Once both splitters are quote-aware, that escaping lines up with real behaviour.

I will replace both with one public function, SplitArgumentItems, declared in the header next to MergeListItems. That header then needs <vector>. The parser's SplitItems and Trimmed go away and its call sites switch over. Patching the two copies separately would let them drift again, so a single shared splitter is the better choice. The function walks the text character by character and records the opening quote character. A backslash inside a quote copies itself and the next character, so \" or \' does not end the literal. A quote of the other kind inside a literal is ignored. A comma splits only when no quote is open. Items are trimmed of spaces only, as before.

The edge cases stay as they were. Empty text gives a single empty item, and a trailing comma gives a trailing empty item, so MergeListItems counts pattern items the same way. An unterminated quote swallows the rest of the text into one item. Tests should cover "a,b" and ',' kept whole, escaped quotes, mixed quote kinds, empty items, and splitting that is unchanged for plain lists.